When the scaling page's recovery is not the recovery the design actually runs at, the command line's JSON and CSV output give only the scaling page's concentrate. Take a new design whose scaling page was never opened: it shows scaling at 15 % while the design runs at 75 %. Users then cannot see the scaling risk of the concentrate the design really makes. The output, and its usage text, should also give the concentrate at pass 1's recovery whenever the two differ.

The usage text is where the output's shape is documented. Today its JSON note says nothing of what "tables" holds, and the --csv list ends at scaling.csv. Around it, the report, the scaling page and the JSON writer now add the design's own concentrate. The JSON writer always emits a "scalingAtDesignRecovery" member, which is null when the recoveries agree. When they differ it is an object with "recoveryPercent", "rows" as caption/value pairs, and "messages". So the help has to describe that member: where it sits, when it is null, its shape, and the threshold of more than 0.05 points between pass 1's recovery and the scaling page's. It must also say that scalingAtDesignRecovery.csv appears only when pass 1's recovery is not the scaling page's.

I keep the wording in the help's existing style, inside the sentence about "tables", instead of adding a separate option note. The member is part of the tables, not a new flag. The test pins the behaviour this text promises. Using the brackish example at 75 % gives null. With its scaling page set to 15 %, the object's rows match the 75 % column of the unchanged scaling grid, and its messages match the page's messages at 75 %.